The CC-map fuzzer has no realistic starting inputs. Its seed corpus lacks well-formed CC serialization pieces and a well-formed saved CC map file, so most mutations probably die early in parsing and the deeper load paths get little coverage. The test suite should produce these valid seeds under the build directory, so that the test script can run the fuzzer from them and they stay in step with the current format.

The CC file tests already round-trip state through saveToFile and loadFromFile. They also check that failures, such as a file with no CC section, leave the map unchanged. None of them write out anything the fuzzer can start from. A hand-kept binary seed would drift whenever the piece layout changes, so I want the test to generate the seeds from the real writer. I am adding a test in the CcFiles fixture that creates KORVEL_BINARY_DIR/fuzz-corpus/cc_map, which probably needs a compile definition from the build setup (still to check). The test binds a varied set of mappings: a partial range with an extra field set to 2, an inverted range, two params sharing CC 74, and par_main_cutoff_hz on CC 74. It also sets a param lock, a mod depth of 1.5 and a bipolar mod row, so most fields carry non-default values.

The test dumps writeCcPieces into a raw file named "pieces" and saves a full map file named "file" through files().saveToFile. It asserts that the stream is good and the save succeeded, so a broken seed shows up as a test failure instead of an empty corpus. It opens the stream with trunc so reruns overwrite old seeds. I need the fstream include, and scripts/test has to point the fuzzer at this directory.